The command-line tool's check, lodge and estimate commands all work on a return's totals exactly as they sit in the file. The interactive program recalculates the derived totals before validating, lodging or estimating, so a return whose totals are stale or were never filled in gets different results from the command line. It can be flagged wrongly, lodged with wrong figures, or estimated from the wrong amounts. All three commands should recalculate the derived totals first. estimate --assessment-only should keep assessing the totals as given, for returns whose totals were worked out elsewhere. The usage text should say so.

Today every command begins by calling InitFieldStore, then loads either an answers file or a .TAX file opened with its tax file number. Check calls MarkTestReturn and then ValidateReturn. Lodge forces field 1300 to "EI" and follows the same steps. Estimate goes straight to CalculateAssessment. Comments in Lodge and Estimate already admit the gap: the derived totals "will be recalculated here" once they exist, and until then the totals are used as given. Estimate also accepts --assessment-only, but today it changes nothing because both paths assess the given totals.

The derived-totals calculation now exists, with its entry point in calc/DerivedTotals.h, so I can close that gap. The lodgment section recalculates before it sets the test-return marker and runs its checks. I'll follow the same order in Check and Lodge: load, then RecalculateTotals, then MarkTestReturn, then ValidateReturn. Putting the recalculation after the marker would be harmless only if the totals never touch field 870, and I'd rather not depend on that. I'll update the comment above MarkTestReturn so it records that the marker comes after the recalculation. In Lodge the recalculation goes after the form code is set and before the marker, where the old comment sits.

In Estimate, --assessment-only finally gets its meaning. Without it, I recalculate and then call CalculateAssessment. With it, the totals stay as the return holds them, which suits returns whose totals were computed elsewhere. I'll replace the placeholder comment with that explanation. The usage text for check, estimate and lodge needs rewording. Each now starts with "recalculate the derived totals", and the --assessment-only wording changes to say it skips the derived totals.

The recalculation code probably needs its own setup alongside the field store. I'm switching every InitFieldStore call (in Import, Export and LoadInput) to a broader InitEngine, which I expect initialises the field store and whatever the derived totals and assessment depend on. Import and Export never recalculate, but I want them to start from the same state as the other commands so nothing differs by command. I still need to check that InitEngine is declared where this file can reach it and that it really covers field-store initialisation. Otherwise import and export could change behaviour.

There are edge cases. A .TAX file opened with its TFN gets recalculated just like an answers file, so totals saved by an older program may change on lodgment. That is intended, because it matches the interactive lodgment. Check prints messages against the recalculated values, so a return that used to fail on an inconsistent total may now pass. The recalculation can also overwrite a total the user typed in, and the help text should make that clear. Export still writes the fields as stored, which is correct because it has no recalculation.

Tests should cover several cases. An answers file with a wrong or missing total should come out of estimate with the recalculated amounts, and out of estimate --assessment-only with the amounts as given. Check on such a file should no longer report a message caused only by the stale total. Lodge should write the recalculated totals into the .VEL. A test TFN should still set field 870 after recalculation. Import and export should round-trip unchanged, and the help output should match the new text.